The configuration settings are written down twice: once in the settings record that the orvanto.ini data line encodes and decodes, and again as thirty-odd separate fields on the program-wide state. Copying between the two goes flag by flag, and each flag entry has to name both members. Adding or renaming a setting means editing both places and both tables, and they can drift apart. I want one definition of the settings that the state carries directly. Code should still read `modOrvan.PasswordRequired` as before. The whole group should copy in one assignment, and the state should still start with every setting false.

Right now this header defines ConfigSettings with its defaults, mostly True with BasicUnknownsBeforeAdvanced at 3. It also defines ConfigFlag, which pairs a pointer into ConfigSettings with a pointer to the same-named member of ModOrvan. ModOrvan repeats every setting with False and 0 as its initial values. applyConfigSettings and configSettingsOf loop over kConfigFlags through the state pointer and then copy BasicUnknownsBeforeAdvanced by hand. The test helpers do the same. The duplication is the whole problem: two structs and two member pointers per flag.

My plan is to move ConfigSettings into its own header, core/configsettings.h. The program-wide state header can then include it without pulling in the data-line encoder. ModOrvan becomes a derived struct with ConfigSettings as its base. Member access stays unchanged, and one member pointer serves both the record and the state, so the state field in ConfigFlag goes away. I prefer a base over a named member like `m.config`, because a base keeps every existing `modOrvan.X` call site compiling. I'll add settings() accessors for whole-group copies. applyConfigSettings becomes `m.settings() = s` plus the derived AnyCalc and AnySpectrum flags. configSettingsOf just returns the base. The current unknown's progress fits the same pattern as a second base. That lets ResetProgress and the saved example copy work on it whole.

The tricky part is the starting values. The base carries True defaults, but the state must begin all False. So ModOrvan gets a constructor that starts the base from a cleared record: every flag False and BasicUnknownsBeforeAdvanced at 0. That record is built by looping over kConfigFlags. The global modOrvan is constructed during static start-up, so kConfigFlags needs to be constinit. Otherwise the order of static initialization could leave the constructor reading an empty table. defaultConfigSettings moves with the struct, and the test helpers collapse to applyConfigSettings calls. ResetProgress has to keep element 0 of ItemPrecluded, as it did before.

Tests should pin down a few things. A freshly constructed ModOrvan compares equal to the cleared settings. applyConfigSettings followed by configSettingsOf round-trips, including BasicUnknownsBeforeAdvanced. The Any flags are derived correctly. The encode/decode line is unchanged for the defaults.